The C++ sources do not share one brace and line-wrapping style. Some functions open their brace on its own line, while others, such as the simulator tests, keep it on the signature line. Some lines are wrapped near 100 columns and others run well past it. This makes reviews noisy and invites whitespace-only churn whenever someone touches a file. The code should follow one consistent layout: braces attached to the function signature, lines kept within 100 columns, and one-line function bodies expanded. The change is formatting only and must not alter behaviour.

In this helper file, device_path, RelayResult::crtc_indices, RelayResult::left_nothing_behind, run_relay and read_png all put the opening brace on its own line. Other sources already attach it to the signature. Two long expressions here also break in ways that differ from the rest. One is the temp-directory path built from getpid() and run_number. The other is the ternary that parses report_text or falls back to nlohmann::json::object(). The underlying need is one project-wide style, applied consistently, so every file looks the same and formatting stops showing up in real reviews.

I am reformatting, not hand-editing, so the result follows a single ruleset everywhere. That means attached function braces and a 100-column limit, with continuation lines aligned after the break point. Short bodies like PrintTo get expanded onto separate lines rather than kept on one line. Parameter lists break after the last argument that fits, such as in add_fb. Other files get the same treatment, including the relay sequence tests, the simulator tests and the option parser. The edits have to stay purely whitespace and line breaks. The tokens must not change, and nothing may be reordered: neither includes nor the initializer lists in the test parameter tables.

There is no behaviour to pin down with a new test. The check is that the existing test suites still build and pass unchanged. Running the formatter a second time should also produce no further changes, which shows the style has settled. Ideally the repository's format configuration, if one exists, is kept in step so later edits don't drift back. That still needs a look.